The peer benchmark prints each image operation's time, its megapixels per second and its ratio to the fastest peer. It does not say which processor ran it, which vector extensions that processor has, or which vector level and fast paths our library actually used. That makes results from different machines hard to compare. When our code is slow, we cannot tell whether it fell back to the baseline code. The output should record the processor model and its vector features in the run's context. Each case's label should name the vector paths the library took for that operation.

Today compare() warms up with ipl() and runs each peer once. It then times the library and the peers in turns, takes medians and builds a label from the ratio to the fastest peer. It sets that label, the iteration time and an MP/s counter. main() only initialises and runs the benchmarks, plus the vips set-up when it is compiled in. Nothing in the output ties a number to the hardware or to the code path inside the library. With AVX2 paths now arriving in the library (nearest shuffles, linear zoom, AVX2 cubic taps), that gap matters: a case can look fast or slow purely because dispatch picked a different level.

The library already counts its fast paths. ownCountFastPath bumps a per-path counter, and ownFastPathCount reads it. ownVectorLevel reports the chosen level. Alongside this I am adding ownVectorLevelName and ownFastPathName in owncpu, so reports can print names instead of numbers. Reading the counters is the natural source of truth: it reflects what actually ran, not what the machine could run. I snapshot every counter before the warm-up call and compare afterwards. Any path whose count grew was taken. I use only the warm-up call, not the timed runs, so the label stays the same from rep to rep, and one call is enough because the paths are chosen by the job, not the rep. If nothing grew, the label says "the baseline code only" instead of an empty string. The snapshot type loops up to OwnFastPath::kCount, so new paths are picked up without touching the benchmark. The static_assert in ownFastPathName keeps the name table in step with the enum.

For the run-wide facts I use benchmark::AddCustomContext before Initialize, so they land once in the context block and in JSON output. They do not repeat in every label. The processor model comes from the "model name" line of /proc/cpuinfo, trimmed after the colon. If the file is missing, as on non-Linux systems, or the line is absent, it reports "unknown". If a matching line has no colon, the whole line is returned.

The feature list uses __builtin_cpu_supports. It is guarded to GCC-compatible compilers on x86, since elsewhere those builtins do not exist. There the list is empty, but the dispatched level is still appended, which is what matters most. I list sse2 through the avx512 variants, and fma, even though the library currently dispatches only up to AVX2. Knowing a machine has AVX-512 explains why a peer might win there.

One subtlety: the counters are process-wide and relaxed atomics. Peers do not touch them, and the benchmark is single-threaded, so a strictly greater count after the warm-up means this operation took that path. Some paths are counted at plan time, like the nearest-shuffle plan, rather than per row. That still shows up, because the plan is built inside the warm-up call.

On the testing side, the kernel oracles already compare each vector level with the SSE2 result. That now includes the new nearest-zoom test over four-byte pixels, enlarging and shrinking factors, and regions ending at the last column. For the reporting itself, the check I care about is that every OwnFastPath value has a name and that an out-of-range value yields "?". The static_assert settles the first; the bounds test in ownFastPathName settles the second.